Today the player list is read afresh from the users file by every operation that needs it. If that file is deleted during play, or a change cannot be written, the running game loses players or shows a list that was never saved. While the game runs, it should keep playing with the list that start-up settled on. A change should join that list only once it has actually been written.

Right now UserList::Load always reads the users file through ReadWholeFile and Parse. So a folder that will not take the file, or a file removed behind the game's back, changes what every later operation sees. Save writes through WriteSettingsFile and returns its result, with nothing kept in memory. I want a list held for the session, stored in a function-local static optional so there is no global construction order to worry about. While one is held, Load copies it instead of reading the file. Outside a session, in tests of single operations and in tools, Load still reads the file as before. HoldForSession and EndSession set and clear the held list. Start-up then calls HoldForSession with the list it settled on, right after its own save attempt.

In Save, the held list is replaced only after the write succeeds. A failed write leaves the session's list as it was, so the game does not play with an unsaved change. A successful save updates the held list only if a session exists; it never starts one. The test should delete the file during a session and check that the list read is unchanged. It should then add a player while the folder is read-only and check that the list is still unchanged and that no file appears. Finally it should add the player with writes allowed and check that the session's list and the written file agree.